When an N-sided patch joins its boundary curves at a corner, it moves the neighbouring curve's end to meet the edited one. That move is not recorded with the user's edit. Undoing the edit therefore leaves the neighbour displaced and the document not back to its saved state. Coons patches already handle this correctly. N-sided patches should behave the same way, so one undo restores everything.

TGeoCoonsPatch::Regenerate already does the right thing inline. It collects the entities owning the curves from CurvesToJoin and opens BeginUndoJoiningLast on the document's undo manager. It sets Regenerating, brackets those entities with BeginChange/EndChange, runs Generate, and then closes everything. TGeoNPatch::Recalculate only sets Regenerating around SetBoundaryCurves and Update, so the neighbour's move escapes the undo step. I'll lift that bracket into a protected TGeoCurveLoopSurface helper. It takes the entities, the moving curves and a callback, so both patches share it and neither has to copy it. The helper must close the bracket even when the callback throws, so it uses a catch-and-rethrow. The Coons caller keeps its own catch that logs to the console.

The N-patch also needs a CurvesToJoin. The Coons version's loop moves to a shared CurvesToJoinAt over a vertex list, and that still needs writing for the N-patch type. No undo group should be opened when nothing moves. The SetBoundaryCurves path keeps just the Regenerating flag. A test should move one pentagon corner and check that the neighbour's end follows, that the undo top is a group, and that one undo restores the saved text with nothing left to undo.